Zero-padding of month, day, hour and two-digit year values is written several times across the codebase, as small local helpers named `two` or `twoDigits`. They do not all agree on odd inputs such as negatives. We want one shared `twoDigits` that every caller uses, so date text in listing pages, country files, archive lists and descriptions is formatted the same way. That gives one place to fix or test.

In this file, `two` is only a thin wrapper that forwards to `twoDigits`. It is used for the hidden date on the listing page and for the two-digit year in `listingDateText`. Other files keep their own copies. One is another `two` wrapper in the sim code. One uses `snprintf` with "%02d". One form-level `twoDigits` prefixes "0" whenever the value is below 10, so it would give "0-5" for -5. I am moving the version that returns two characters for 0..99 and falls back to `std::to_string` otherwise into the shared number-text unit. Every local copy then goes away.

Here I simply drop the wrapper and call `twoDigits` directly. The output for real month, day and `year % 100` values stays the same. The files that define or wrap their own copy must drop them and see the shared declaration, which probably still needs checking in each one. Tests should pin 0 to "00", 5 to "05", 99 to "99", 100 to "100" and -1 to "-1". They should also check a listing date older than a week, for example a year ending in 05 rendering as "05".